When the mode-switch command fails, it prints only a generic one-line message for the exit code. The text of the error that actually occurred is thrown away. A device sitting in its bootloader with incomplete control firmware is reported as a plain USB communication error, so the user is never told that running the updater is the fix. While Windows is still installing the device's driver, the program waits with no explanation. Users need the real cause, a clear pointer to the update in the incomplete-firmware case, and a word about why the wait is taking longer.

Today runModeSwitch catches USBUtils::Error and BVExBase by type only. It sets the exit code and prints messageOf(code). Anything else falls into catch (...). In the bootloader path, when startApplicationIfComplete(1) returns false, the code throws a USBUtils::Error with "The control firmware is incomplete." That error is then caught and flattened into exit code 1 with the generic USB message. Nothing in the error's text ever reaches the user. The usage text describes exit code 1 only as a communication problem.

For the incomplete-firmware case I'd rather not throw at all. It is a refusal, not a failure: the device is fine, it just must not be started. So I set code to UsbError and a flag. The exit code stays 1, as before. I extend the usage line so scripts and users know that 1 also covers a bootloader device with incomplete firmware and that the update is the remedy. I could give it its own exit code, but that would change the contract for existing callers. A dedicated kIncompleteText replaces the generic line in that case and names the updater. messageOf stays untouched.

For real failures I keep the exception's message in a detail string and print it on its own line after the code's message. USBUtils::Error messages start with "USB communication error: ", and the first line already says that, so I strip the prefix when it is present. The comparison must handle shorter messages, and compare(0, n, prefix) does. Otherwise I keep the message whole. BVExBase gives its message directly. I add a catch for std::exception, reporting what() with UnknownError. This must come after the two project exception types, in case either derives from std::exception, though that still needs a look. catch (...) remains for the rest. The detail is printed only when it is non-empty and only when not silent. writeUnusableDeviceAdvice still follows for UsbError, which also applies to the incomplete case; I think that is acceptable but should be looked at.

The session now has setNotice, so I hook it up when not silent. Each notice goes to stderr as a line and is flushed, so the user sees it while the wait is still going. The callback must not touch the session, and printing doesn't. I install it after the command line is parsed and before any waiting request. The session is created first, so -silent still suppresses notices, while a driver that cannot be opened is still reported.

Tests should pin down a few outputs. For a bootloader device with incomplete firmware: exit code 1, the updater text and no generic USB line. For a USB error: the generic line followed by the message with its prefix stripped. Under -silent: nothing on stderr, notices included. A notice emitted during a slow driver setup should also appear on stderr.